Two loops in the B-spline code, one in CurveWeights and one in Polyline, put the whole loop on a single line with its body. These lines run long and break the file's usual style, which makes them harder to read, diff and step through in a debugger. They should be reformatted with no change in behaviour.

In CurveWeights, when a cached table is missing, a one-line for loop fills entries 0 through kCurveSegments inclusive with WeightsAt(count, i / kCurveSegments). Polyline uses a loop of the same shape to fill each curve point with CombineRounded(weights[i]). Both fit on one line only by being long, and the CurveWeights one is especially wide. Other code in the file probably puts a loop body on its own line, so this is a style fix and not a bug.

I will move each loop body onto its own indented line. I will not add braces, because one statement does not need them. I will not touch the long double division or the float cast, so the weights stay bit-for-bit the same. The bounds stay inclusive, using <= kCurveSegments. No other code should need to change. Existing tests that compare weight tables and polylines should pass as they are, and a test only needs to confirm that the output stays identical.